When halvo-agent already has the processor open, the editor and the command-line tools cannot tell what is going on. Today the device ends up reported as unusable or not found, with a raw system reason such as "Device or resource busy", and nothing says that another of our own programs holds it or how to stop that program. The tools should say plainly that halvo-agent holds the processor, and explain how to stop it. They should not nag about it on every retry. They should keep searching and connect by themselves once the agent has let go.

The backend's Open already reports Absent, NoAccess or NotUsable, and Connect sorts each listed device into a finding. In UsbComm::Connect a NoAccess open goes into the denied slot and a NotUsable one into unusable. When nothing opens, denied wins over unusable, and otherwise the finding falls back to no device. A device that is busy because another process holds it lands with the unusable ones, which is the wrong story. Once the backend can tell the held case apart, returning Failure::Held with a reason that names the holder and the fix, the transport needs a matching status: a new DeviceFinding::Status::Held.

I note a held device into its own slot and skip to the next path, like the NoAccess case. I deliberately do not remember it as rejected, because the holder may stop at any moment and the next pass should simply try again. If no handle comes up, held outranks denied and unusable. It is the most specific answer, and it carries a fix the user can act on.

In Publish I show the reason once as an information notice and do not block on it, since the search goes on. I track the last reason explained in a QString, heldExplained_, so that a different holder gets told again and repeats of the same one stay quiet. Any other status clears it, so after the agent stops and starts again the user hears about it once more.

DescribeFinding just returns the reason, because the backend already worded it for the user. DeviceCheckExitCode puts Held with the not-found codes and returns 1, not the 2 it gives for NoAccess.

Around this, the monitor, the session states, the link health state with its note, the status line and the CLI all need a Held branch. Tests should pin several things down: held takes precedence over denied and unusable; a held path is retried on the next Connect; the notice fires once per distinct reason and again after some other status in between; and the exit code is 1.